The design guide in docs/design.md works through a small plan: 60 sites, 4 visits, psi 0.4 and p 0.3. The Monte Carlo test checks the spread of replicate fits against the predicted standard errors, but it never runs this worked plan. So the guide has no simulated figure to set beside its asymptotic standard errors. A design this small is far from the asymptotic regime, and some fits of psi may run all the way to 1. I want the test to run this plan and report the observed spread, the mean, the predicted standard error, and how many fits hit that boundary, for use in the guide.

Today `replicate_fits` runs `replicates` seeded simulations of a command and fits each history file with `fit`. It accumulates sums and squares and returns a `Spread` holding the mean and sd for each parameter. The test then passes these to `expect_spread`, which holds them to `standard_errors(d, n)`. That works for the large designs the test already covers, such as the multi-season case at 1000 sites. The worked plan in docs/design.md is only 60 sites with 4 visits at p 0.3. With so few sites, many replicates probably detect too little, and the psi estimate runs to the upper bound. The sd is then inflated and skewed, and an assertion against the asymptotic se would be flaky or simply wrong.

So I add a new block at the end of `SpreadOfEstimatesMatchesTheStandardErrors` that makes no assertion on the spread. It builds the design with `design_of("4 60 0.4 0.3 0.3 0.3 0.3", {"p"})` and runs `replicate_fits` with the single-season model for T = 4. It then emits two lines through `v::report`: one for psi and one for p, each giving the sd, the predicted se at 60 sites, and the mean. The status check inside `replicate_fits` still applies to every run.

The boundary count matters for reading the psi figure, so I have `replicate_fits` count fits whose first estimate exceeds 0.999. The count goes into a new `boundary` field on `Spread`, defaulting to 0 so existing callers are unaffected. Index 0 is psi in the single-season model here. In the other designs, index 0 is whatever those models put first, but the count is only read for the worked plan. The threshold 0.999 rather than an exact equality to 1 tolerates optimiser slack near the bound. Someone should check that the figures reported here are the ones the guide quotes.